LinkJsonSession carries testing-only members and methods, such as a before-handler-unlock hook and a registration-record counter. Other classes do the same, for example a timing override on LinkLlSessionTiming and a name-resolution override. Production code should not carry these. Tests still need to act at the moment a session releases its handler lock and to read the registration-record count, so those points must stay available without widening the session's interface.

Today the test helper OnceBeforeHandlerUnlock keeps a reference to a LinkJsonSession. It goes through LinkJsonSessionTestAccess::setBeforeHandlerUnlock to install a per-session std::function. The session calls that function inside applyQueuedChangesAndUnlock while the lock is still held, and the destructor clears it the same way. Because the hook is per-session, the session has to store it and grow testing methods. Instead I move the seam to a private header, handler_unlock_seam.hpp. It holds one global callable that receives a HandlerUnlockMoment carrying the session and its registration-record count. The session only checks handlerUnlockSeamSet() and runs it. That same moment also replaces registrationRecordsForTesting, so one seam serves both needs.

Because the seam is now shared by every session, the helper must filter. It compares &moment.session against the session it was built for, keeps the existing thread-id check, and still runs its action only on the first match. The session reference is captured in the lambda rather than stored, so the member goes away, and the constructor can take a const LinkJsonSession&. The destructor resets the seam to empty. Tests should confirm the action fires exactly once, on the constructing thread, and only for the matching session.